Reading the command line writes straight into the program's shared records while it parses; the STL import settings are one example. That makes it hard to tell where the switches take effect, and impossible to parse a line without disturbing program state. The start-up file also holds unrelated platform routines: theme library, desktop composition, ideal processor, frame margins, and their globals. Command-line parsing should yield a result that reaches the program's records at one known point during start-up. The start-up file should hold only the start-up and shutdown orders and the main window's class and placement.

Today ReadProgramCommandLine hands the text to ParseCommandLine, and the parser changes globals as it reads. In the scale and stock helpers, UpdateStlTransformFlag, SetScaleRates, ReadScaleOption and ParseStockArgument all write StlImport directly. Whatever the parser reaches during a run is already changed before the line is known to be valid, and a test of the parser has to reset globals afterwards. The same file also carries LoadThemeLibrary, EnableDialogTheme, FreeThemeLibrary, QueryDwmComposition, IdealProcessorAllowed, SetMainThreadIdealProcessor and GetFrameMargins. It also holds OsVersionCode, DwmState, ThemeLibraryState and PreviousIdealProcessor, and pulls in pthread.h, sched.h and system_info.h only for those.

I want the parser to work on a value. ReadProgramCommandLine will start from TakeCommandLineStartValues, let ParseCommandLineOptions fill that record and collect messages, and then call ApplyCommandLineOptions once. That call is the single place where the command line reaches the program's records. PrepareUnattendedRun and ReportCommandLineMessages keep their places after it. Inside the parser, the Parser struct gains a pointer to the options being filled. The STL helpers take a StlImportSettings pointer instead of touching StlImport, so the bare "S" case reads the dialog's rates from the options record rather than the global. Starting from a copy of the current values matters because that bare "S" depends on existing dialog settings. Parsing into a blank record would lose them.

The code suggests a smaller route: keep the writes and just snapshot and restore globals around the parse. I don't like that. It still scatters the effects through the parser and hides the point where they land. A separate record also lets the placement code take only what it needs. ChooseMainWindowPlacement will take CommandLineSwitches instead of the whole options type, and its header declaration and the placement test change with it.

For the platform routines, I'll take them out of this file and its header, along with their globals and the includes that served only them. That means RunProgram no longer calls SetMainThreadIdealProcessor after the command line, QueryDwmComposition during resource set-up, or FreeThemeLibrary at shutdown. The header's opening comment drops the list of small platform routines. The remaining callers still need a look: dialogs probably call EnableDialogTheme, and the side panels probably use GetFrameMargins and OsVersionCode. Each of those has to find the routine in its new home, or its use has to be settled deliberately. The same goes for where the -G ideal-processor switch now takes effect, since it no longer happens from this file.

Edge cases: a parse that refuses part of the line still returns its options, and they are still applied. The existing `ok` flag still goes to PrepareUnattendedRun, so unattended behaviour should not shift. The transform flag must be computed on the options record, not the global, or a scale given on the command line would be lost at apply time. In the test file, scratch_directory.h now lives under support/ rather than geometry/, so that include has to follow. The FrameMargins and IdealProcessorGuardAndCompositionRanges tests leave the start-up tests; they belong with wherever those routines land.

Tests should show that parsing a line with S, stock W and a reference direction fills the options record while StlImport stays as it was until the apply step. A bare "S" should copy only the dialog-enabled axes from the start values. Applying should then produce the same records the old direct writes did. The placement rules test keeps checking the same outcomes with a CommandLineSwitches argument.